In the money count at the end of a level, the building tiers along the coin bar are only moved to their x position. A tier drawn as a coloured block keeps whatever width the layout gave it, so the blocks do not line up with the stretch of bar they stand for. Each block should reach to the next tier, and the last to the bar's end, keeping its height. A tier the bar passes should also give the chapter its world points whether or not the layout has a lamp for that tier. A tier with no award name or no points gives nothing.

Today `setUpBar` walks the building ranks, works out each tier's fraction of the bar (its own meter zone if the layout data has one, otherwise the previous fraction plus `kTierSpacing`), and moves the matching screen component to that x. Nothing else about the component changes. In `advanceBar`, when the bar passes a tier, the scoring event fires only if the screen has an "active" lamp for that tier and a game manager exists. The `Tier` record already carries `worldPoints` and `tierId`. Whatever pays them out has to stop depending on the lamp, so that a layout without one still pays.

For the widths, the rank loop is the only place that knows both a tier's x and the next tier's x. I'll carry the previous tier's component through the loop. Once the current x is known, I stretch the previous component to it. After the loop, I stretch the last one to `barLength`. A small `stretchTo` helper acts only when the component is a `RectangleItem`, so text or image tiers are left alone. It keeps the rectangle's left, top and bottom, and sets the right edge from the distance between the target x and the item's position. That distance is clamped at zero, because a zone table could put a later tier left of an earlier one, and a negative width would be nonsense. A null component, meaning a tier with no item in the layout, just returns. I considered sizing each block from the next rank's threshold in coin terms instead. But x already folds in meter zones and spacing, so stretching to positions keeps the blocks in step with where the tiers are actually drawn.

For the award, the manager lookup moves out of the lamp check. The scoring event still needs both the lamp and the manager. The world points go to the chapter on their own path, and only when the tier has a non-empty award name and points above zero. Tiers beyond the bar are never reached by the while loop, so they pay nothing. That behaviour needs no new code, but the test should confirm it.

The existing test with three tiers on a 400-pixel bar at 0, 132 and 264 is the natural place for this. Giving the ranks award names and points lets it check several things at once. The walls block should be 132 wide and the roof block 136 wide, both keeping the layout height of 8. The base carries points but an empty award name, so it must give nothing. The walls tier gives ("hutwork", 8). The roof lies beyond the bar at 16 coins, so it must not pay its 12. To record the award, the fixture's manager needs a chapter, so I'll hook up a `FakeChapter` over a fresh `VelmarisChapterClass` and compare its recorded world points to exactly one pair.

One thing I still need to check is that the fixture's layout really has the walls and roof drawn as rectangles named after their meter zones. Otherwise `getComponent` returns null or a non-rectangle and the width assertions fail for the wrong reason.